The receive-exchange failure test covers a box that answers with a status packet where a query is expected (step kStepNoQuery). It never covers the other case: a query arrives where the status report is due. We want that failure pinned too, so each failure step keeps reporting the right step value.

The test EveryFailureEndsWithAReportThatClosesTheDialogAndStaysIn already feeds one bad sequence. A status command comes where runReceiveExchange wants a query, and it checks that the result is kExchangeLinkFailed and that the last report carries kStepNoQuery. The other point where the exchange can go wrong is after a query with a count of 4. There the box should send its status, and a second query would be wrong. The current test leaves that branch untested.

I want to reuse the same fixture and link rather than write a new test, because the test's name already says every failure ends the same way. First I clear port.input, so no bytes left over from the first run leak into the second. Then I feed ack, query(4), ack, and query(0). That should drive the exchange past the query step and fail at the status step. The test should assert kExchangeLinkFailed and that the last report's value is kStepNoStatus. This pins the step number given for that failure, not just that a failure happened.